The MCM test sources do not match the project's current formatting style. Some using-declarations are out of alphabetical order, with test::errorTextOf placed ahead of the sim:: names. Many statements are wrapped at a much narrower width than the style now allows. Running the formatter over these files therefore produces a large diff, and any real change to the tests gets buried in formatting noise. The tests should be reformatted so the formatter leaves them untouched. Their behaviour, expectations and messages must stay exactly as they are.

The section tests, and probably the neighbouring MCM, driver and thread tests, were laid out for a narrower line width. Calls like EXPECT_EQ(errorTextOf(...), "Could not find requested MCM section of type 6.") are split across two lines. So are the INSTANTIATE_TEST_SUITE_P lines and the attach helper's signature, even though each would fit on one line at the width the style now uses. The using block also has test::errorTextOf first, ahead of the sim:: declarations, while test::describe sits further down. That is not the order the formatter's include/using sorting wants.

I am going to treat this as a pure reformat rather than a hand edit. Hand-joining a few long lines would leave the file still disagreeing with the formatter in places I miss, such as the wrapped Transfers lists and the useSections calls. The next person to run the tool would then get the same noise. Letting the formatter decide every line break is the only way the result is stable. For the using block, the sorted order puts all the sim:: names first, then test::describe, then test::errorTextOf, then the Transfers alias. Elsewhere, free functions like isNative in the driver tests get expanded to the multi-line body form, which is what the style asks for there.

The one place that looks odd afterwards is the LyingTableEndsInAnError case table. Where a case's brace initializer fits on one line, it collapses onto one line, like "empty entry" and "I2C section without its address". Where it does not fit, the formatter puts every element on its own line instead of bin-packing them. That makes the table uneven, but I should not fight it with manual alignment or formatter-off markers. Doing so would reintroduce the drift this change is meant to remove. The TransferLimitsAreCutToOneDriverTransfer table in the device tests gets the same treatment.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the trailing newline in "Device address <3> 0x1c outside mapped range.\n". The expected transfer lists, such as "R 0x053c+4" through "R 0x055c+2", must keep the same elements in the same order. Only the line breaks between elements may move. Reordering the using-declarations is harmless because they only bring names into the anonymous namespace and nothing depends on their order. The explicit parentheses around the Transfers braced lists must stay, since EXPECT_EQ would otherwise split the braces at the commas.

The same reformat has to be applied to the other MCM test files that show the identical pattern. These are the device test and the camera driver test, which also put test::errorTextOf out of order, and the threads test, all of which wrap at the old width. Doing them together keeps the whole test directory consistent. Whether any non-test sources are in the same state still needs a look. I would rather handle those separately than guess.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass for both access methods, since McmSectionsTest and TriggerDeviceTest are instantiated over test::bothAccessMethods(). Running the formatter on the files afterwards should also produce no further changes. That second check is what actually guards against the problem coming back.